The Drawing class keeps a member vector, in_full_, that only the Intervals method uses. It records, for one column's labels, which ones were drawn in full, and the method overwrites it on every call. This makes the class state look larger than it is and invites misuse across calls. The fix should leave that record inside Intervals, with no change to the SVG output.

Right now Intervals reuses the member in_full_. It resets it with assign to the interval count, all false. In the first pass it sets an entry to the result of Text for each label that is not "@" and fits above height_. In the second pass, where it writes the bars, it reads the entry back to decide whether EndRect gets the label as a title. Nothing else in the class appears to read in_full_ between calls. It is scratch data that outlives its purpose and sits beside real state like geologies_ and svg_. That makes the object harder to reason about and would cause trouble if Intervals ever became reentrant or was called for two columns in an interleaved way.

A local std::vector<bool> sized to intervals.size() gives the same initial all-false values as the assign. Both loops stay the same apart from the name. Keeping the member only to avoid an allocation per call is not worth it, since the label count per column is small. Labels that are skipped ("@", or ones that would fall below height_) stay false, as before. The "@" check in EndRect still comes before the lookup. I should probably check that no other method touched in_full_. An existing SVG comparison test should pass unchanged, especially one with a mix of fitting, cut and skipped labels.